A save that runs out of disk space part-way must not leave the user's files damaged. The old file, any backup and the index file must keep their old bytes under the names the save leaves them. Nothing new should be left beside them. The object must still count as changed, one message box must say why the save failed, and the same object must save once there is room again. Today no test can make the disk run full on purpose, so none of this is checked on Windows or POSIX. Tests need to be able to limit the room the device takes.

Today this Win32 file service keeps its `Handle` wrapper, `kShareAll`, `OpenOrThrow` and `WriteAll` in an anonymous namespace. `WriteAll` loops over the buffer in chunks of at most `1u << 30` bytes and trusts `WriteFile` to take them. A save fails on a full disk only when the real disk fills up. A test cannot arrange that on either platform, so the safe-save guarantees cannot be pinned down. Every failure here also calls `win32::ThrowLastError(path)`, and a few callers pass an empty path.

I want one place that both platforms' write loops ask before each chunk: the platform layer's device room. `WriteAll` caps its chunk with `DeviceRoom`. If the answer is zero, it throws `ERROR_DISK_FULL` through `ThrowWin32Error`, the same code a real full disk gives. After a write it spends only the bytes `WriteFile` reports written. The POSIX `WriteAll` gets the same shape and throws `ENOSPC`. Tests limit the room with `LimitDeviceRoom` and clear it in `TearDown`. I prefer this to a fake file system or a mock `WriteFile`. The real open, truncate and rename paths still run, and only the amount the device takes changes.

The handle, sharing flags, `OpenOrThrow` and `WriteAll` move into a `win32` namespace with a small header. Any other Win32 code that writes files can then use the same limited write, probably including the save path that makes backups. A second copy of the loop would escape the limit. The anonymous namespace keeps `ReadFrom` and `LengthOf` and pulls the moved names back in with using-declarations, so the public functions below read as before. I still need to check that `ThrowWin32Error` exists with that meaning in the error header.

I am also dropping the path argument from the throw helpers throughout. The new test expects the box text to end with " in Save " followed by the file's path. So the save layer probably supplies the context, and a path attached down here would say it twice or in the wrong shape. `BinaryFile::Length` and `ReadAt` already passed an empty path, and the directory helpers get the same treatment. Every caller of the old signature on both platforms has to follow, including the current-directory code.

Edge cases matter here. An empty buffer never enters the loop, so it never checks the room and never throws. A room smaller than the chunk makes a short write. The loop then comes back, finds zero room and throws after part of the bytes have landed. That is exactly the half-written file the save layer must cope with, and an earlier `SetEndOfFile` has already cut it to empty. Spending only `written`, not the requested chunk, keeps the count right when `WriteFile` itself writes less. With no limit set, the room presumably equals what was asked, so normal writes behave as before.

The test should fill a file with a few hundred lines and change one value to something longer. It then limits the room to zero bytes, one byte, all but the last byte, a small amount that runs out on the index file, and enough to get past the first backup, with and without an earlier backup present. It checks four things: that the folder holds exactly the old bytes under the expected names, that `Changed` stays true, that exactly one box appears with the expected ending, and that a second save with the limit cleared writes the new text and clears `Changed`.